Layer kinds travel through the panelizer as plain `int` values, so any integer can pass for a kind. That lets a wrong value slip through unnoticed and makes signatures hard to read. Layer kinds should have a distinct, checked type everywhere they are produced and compared.

Right now `layer_kind_of` returns `int`, and the helper `by_side` takes and returns ints too. Callers hold the result in an `int` and compare it against bare names such as `CopperBottom`, `Profile` and `PasteTop`. In `fiducials`, for example, a copper, mask or paste bottom layer decides whether fiducials go on the bottom side. The compiler cannot stop a stray integer or an unrelated constant being passed where a kind belongs. I'll make the kinds a scoped enum, `LayerKind`, rather than keep the int and add typedefs. A scoped enum refuses implicit conversion and forces `LayerKind::` qualification, so every such mistake surfaces as a compile error.

Every site then changes with it: the `by_side` and `layer_kind_of` signatures, the `role_of` switch cases, `board_name`, `panel_preview`, `vcut_output_name`, `write_rail_features` and `write_gerber_layer`. I should probably grep for any other uses of `layer_kind_of` or the old unqualified names. The behaviour should not change. Existing tests that map file-function strings to kinds, and that check top versus bottom fiducial placement, should still pass once they compare against `LayerKind` values.